The antispam script functions that act on a session's connections, queues, counters and held message reach straight into the proxy worker's internals: its member fields, its socket objects and the core behind it. Every change inside the worker risks breaking the script layer, and the script functions cannot be exercised without a full worker and core. The script side should see the session only through a narrow, declared set of operations, with each script function behaving exactly as it does today, including the empty-string, zero and -1 defaults when no session is attached.

Today each script function in this file calls `Worker()`, which hands back the `CLauchAntispam` behind the instance, and then reads or writes whatever it needs. Some calls go through methods (`ConnectFriend`, `SendToMTA`, `DropBufferToMTA`, and so on). Many others touch fields directly: `m_reverse_dns`, `m_server_destinazione`, `m_server_replace`, `m_relay`, `m_maxerror`, `m_property`, `m_closeconn_script`. `GetMTAIP` goes through `Friend.con` to the socket's address, and `IsIpMaxSession` walks `m_core->m_session`. So this file has to include both the worker header and `brevantcore.h`, and it depends on the worker's field layout.

I plan to put a `CSessionControl` interface between the two. The worker will inherit from it, so the instance's `m_proxy` converts to it and `Session()` replaces `Worker()`. Every function here should then go through that interface only. I could have kept the worker type and just made the fields private behind getters. That would still tie the script layer to the whole worker header and to the core it includes. A separate interface also lets a test put a small fake behind the script functions.

Most functions map one-to-one onto an interface method of the same name. The field accesses need care so that behaviour stays the same. `GetClientReverseDns`, `GetNameServerMTA` and `GetReplaceNameServerMTA` used to guard against a null `GetData()` and return "". The accessors that replace them (`ClientReverseDns`, `MtaServerName`, `MtaReplaceName`) must keep that guarantee, because the script side will no longer check. `CloseClientConnAfterSendingQueue` only set `m_closeconn_script`, so `CloseAfterSendingQueue` must set that flag and do nothing else. `RegisterSessionProperty` ORed bits into `m_property`, so `AddSessionProperty` has to OR, not assign. `SetErrorCount` assigns, as the old code did with `m_maxerror`.

`GetMTAIP` is the awkward one: before, it returned "" when there was no session or no `Friend.con`. I'd rather not expose the socket. Instead, `MtaAddress(unsigned long&)` returns false when there is no MTA connection and fills the address otherwise. The formatting through `CSocketComm::GetIPFromLong` into `m_res` stays in the script. That needs `base/socketcomm.h` included here directly, since it probably came in through the worker header before. `IsIpMaxSession` can read the session registry from `Engines().sessions`. `Engines()` already returns an empty `CEngineView` when there is no session, so the null case still yields 0, and a null `ip` still yields 0.

Other code has to move with this. In the worker, the former `Exit()` sequence (set the close flag, close both sockets) becomes `EndSession`. The core lookup goes behind `Engines()` and a `Settings()` helper, and the log and connection id are exposed for `WriteLog`. The remaining field readers become overrides. `Mail()` in the companion script file goes through the interface as well. Anything else that calls `Worker()` still needs a look.

A test should bind the script functions to a fake session and to no session at all. With no session, the string getters return "", `ClientIsRelay`, `ConnectToMTA`, `ConnectToDefaultMTA`, `GetErrorCountRFC` and `IsIpMaxSession` return 0, and `GetSessionProperty` returns -1. With a fake that has no MTA connection, `GetMTAIP` returns "". Repeated `RegisterSessionProperty` calls should accumulate bits, `SetErrorCountRFC` followed by `GetErrorCountRFC` should round-trip, and `CloseClientConnAfterSendingQueue` should mark the session without closing either side.